When the system refuses full screen, the SDL2 screen only writes a trace line. It still records full screen as on and leaves the window in whatever half-changed state the failed calls produced. The caller cannot tell that it failed. The player should learn about the refusal, report it to the user, and carry on normally in its window.

Today set_full_screen returns void. It sets full_screen_ to the requested value, clears painted_, and returns early in three cases: when there is no window, when the window is foreign, or when switching off. When switching on, it reads the display bounds and ORs the SDL return codes into failed. The only reaction to a nonzero result is a trace of SDL_GetError(), so full_screen_ stays true even though the window is not full screen. I want the method to return bool. Returning true covers success, the early exits where nothing was attempted, and switching off. Returning false means SDL refused.

On refusal I keep the trace, then call SDL_SetWindowFullscreen(window, 0) so the window is not left half-switched, and reset full_screen_ to false so the recorded state matches reality. An exception or a queryable status flag would also work, but a return value suits an override that callers already invoke directly. The base-class declaration in MemoryScreen and every other override must change signature too, and callers should probably check the result and tell the user. A test should force a refusal and check that the method returns false and that full_screen_ ends up false.